Writing a card cannot be interrupted partway. A caller that wants to stop, such as someone pressing Ctrl+C or closing a window, has to wait until every settings file is written. Writing should stop cleanly between files. Each file on the card stays whole, either old or new, and the report says that the write was stopped.

Today WriteCard goes through the card's settings files one after another, and nothing outside can cut it short. The card command's --wait loop already asks its watcher whether a stop was requested, but only between cards, never inside one. A window that writes cards will need the same thing. I am adding an overload that takes a stop callback and asks it before each file. The existing FileOps overload forwards to it with an empty function, so current callers keep their behaviour. I ask between files and not mid-write, so a file that has begun is always finished and never left torn. I considered an atomic flag, but a callback fits both a watcher and a GUI button without tying the writer to either.

Once the callback says stop, I latch that in the report's stopped flag and stop calling it. Each remaining file still gets an outcome recording whether an old file was there, with a "stopped before it was written" failure, so the report lists every file. complete() should then come out false, probably through those failures, but that still needs a check. Tests should pin down three cases: a stop before the first file leaves every file untouched, a stop midway keeps the earlier new files, and an empty callback changes nothing.